The playlist installer currently fills global callback slots so other parts of the app can open a playlist file or add an item. Those untyped slots hide who depends on whom and fail silently when unset. Playlist services should be reached through typed interfaces instead, and the playlist view should reveal entries on the playlist's request.

Right now InstallPlaylist assigns two lambdas into appHooks(): openPlaylistFile forwards to OpenPlaylistFile, and addPlaylistItem forwards to playlistStore().AddPlaylistItem. Callers such as StartupSequence::run check each std::function and call it. This works, but it is a bag of globals with no owner and no lifetime. Since start-up and playback are moving to typed seam providers, the playlist side has to stop writing these hooks or nothing will read them. I probably have PlaylistCommands serve the playlist-file seam, since it now gets an addPlaylistItem method. Showing an entry belongs between the playlist and its own view, so I connect Playlist::showEntryRequested straight to JList::showEntry here. That lets playback stop including JList.

I need to check that no reader of appHooks().openPlaylistFile or addPlaylistItem is left anywhere. If no provider is registered, calls should still do nothing, as an empty hook did. Tests should confirm three things: a playlist given at start-up still opens, added items still arrive in the playlist, and a show-entry request scrolls the view to that entry.